The cache of measured line advances for long texts keeps an entry alive until enough newer texts push it out. When a node is edited or deleted, its old text sits in the cache, holding memory even though nobody can ask for it again. Worse, the cache holds QFont objects in a function-local static, so they are destroyed after the application has gone, which is too late for fonts. Stale entries should be dropped, and the cache should be emptied before the application shuts down.

Today lineAdvances keeps a function-local static mutex and a deque of Known entries (text, font, shared advances), newest last, capped at kKeptTexts by popping the front. Only texts of at least kKeptTextLength are kept. Two things are wrong with this. An entry is only evicted by age, so the text of a node that was edited or removed lingers, copied into the cache, until enough other long texts push it out. And the deque is a static local that dies during static destruction, after QApplication is gone, taking QFont members with it.

For staleness I can lean on QString's implicit sharing: the cached copy shares data with the caller's string, so if isDetached() is true for the cached copy, nobody else holds that text and it can never match a lookup by sharing again. Pruning those with remove_if under the lock on every keep-sized lookup is cheap given the small cap. A content-equal but separately allocated text would also look detached; I accept that, since it is then simply measured again. For shutdown I move the mutex and deque into anonymous-namespace accessors so a free function can clear them, and register that function once with qAddPostRoutine from the storing branch, which runs only when a long text is being kept.

A test should measure a long text, drop the last outside reference, call again with a different long text, and check the stale entry is gone. It should also check that a still-held text returns the same shared advances pointer. I should probably also check that calls running after the post-routine at exit behave.